A column's value rule is worked out again on every filter. The reason is that the read log can skip re-checking `key in table.c` when the collection's dict of columns is unchanged, but it cannot do the same for `table.c.get(key)`, which is how the rule code looks a column up. Reads of `get` should be confirmed through the same dict of columns. That way a model's id rule, and similar derived results, can be kept and reused without calling back into Python for each column. The check must stay limited to collections whose own `get` is SQLAlchemy's.

At present `column_index` gives back the dict behind a SQLAlchemy `ColumnCollection` only when the key is an exact str. It also requires that the collection's type resolves `__contains__` to the same function as `ColumnCollection.__contains__`. That function is found once, through `PyImport_GetModule` on `sqlalchemy.sql.base`, which does not import anything, and it is then kept for the life of the process. The read log relies on this: a membership test whose dict of columns is unchanged is counted as still holding. I now want `get` on the collection to be recorded and checked the same way, because column rules read `reads.get(reads.attr(table, names::c), name)`. So the dict must vouch for `get` too.

Checking `__contains__` alone is not enough here. A subclass could leave `__contains__` as it is and override `get`, and then the dict would vouch for a read that it does not decide. My plan is to look up both `__contains__` and `get` on the collection class, keep them together in one static, and require that the object's type resolves both to those same functions. The cache counts as filled only when both lookups succeed. If either is missing, nothing gets an INCREF, and the function returns null for now, so the lookup is tried again on a later call. Nothing leaks, because the INCREFs happen only on success. I want to compare both methods on every call rather than choose a check by access kind, since that keeps the header's promise simple: the dict answers both reads. The lookup needs a `names::get` interned string, which probably exists already, but I still need to confirm that. The header comment and the read log comment should also say that `get` is covered.

Tests should cover four cases. A plain `table.c` yields the dict. A subclass that overrides only `get` yields nothing. A non-str key yields nothing. With SQLAlchemy not loaded, the function yields nothing and does not import it.